Very large values in time expressions are not rejected cleanly today. A row or tick number far past 255, or a time past the latest representable one (times must lie before second 32768), overflows or wraps instead of giving an error. Such input should be reported as an illegal row, illegal tick or out-of-range time, whatever its size. Times just below the limit must still be accepted.

The comment I'm writing with the new test says it outright: arithmetic on rows, ticks and times overflowed or wrapped before. A row like 9999999 or a tick like 2147483647 runs through the conversion to a 16.16 time and can come out as a plausible small value. A time past 32768 seconds no longer fits a signed 32-bit value. The parser tests in another file point to the same failure for events: a wrapped time there reads as a "first" setting and runs while loading. So range checks have to happen on the raw values, before they are multiplied or added, and every path needs them: "at row/tick", "at second", "until timer" and a "for" duration added to a start time. The row is checked before the tick, so "row 8388607 tick 2147483647" reports the row.

The tests should pin the exact messages: "illegal row number N", "illegal tick number N", and "time out of range (second X; times must lie before second 32768)" with two decimals. They should also cover the boundaries that still have to pass. 2147483520 is 2^31 - 128, the last float below 2^31, and it must survive a float path unchanged. A start at 2147483647 minus one second, plus "for 1 seconds", must give exactly 2147483647.